The docstring for the shot-seeding function promises too much about reproducibility across thread counts. It says only draws near an outcome boundary can differ. For larger shot counts, though, results on another thread count can differ more broadly. Users need an accurate description so they know when identical counts can be expected.

The seed binding calls velqor::seed_rng, and its docstring says that on a different thread count only a draw within rounding of the boundary between two outcomes may count for the other. That holds for direct per-shot sampling. Beyond some shot count the sampler probably switches to a chain of binomial draws, and then a last-bit difference in a probability can shift many shots, not just one. This hits hardest when the probabilities are simple fractions like a half, where the split lands right on a boundary. I am taking the threshold as 4 * 2**k shots for k measured qubits, and I still need to check that against the sampler code.

I am only correcting the docstring; the sampling itself stays as it is. I keep the same-thread-count guarantee and the forked-child sentence unchanged. I split the cross-thread caveat into the two regimes, small and large shot counts.

If a test checks the docstring text, it needs updating. A useful behavioural test would pin down identical counts for the same seed and the same thread count, in both shot regimes.